Two test files each set up their own fixture for loading Brief.txt from a scratch directory into a preview: write the bytes, select the file, load it. Each also spells out the German load-error text on its own. The copies have to be kept in step by hand and can drift apart. One shared fixture and one shared error text are wanted.

Today the file-loading tests keep a LoadSelectedFileTest fixture and a kLoadError constant. The encoding tests keep a nearly identical LoadEncodingTest, and one of their tests retypes the whole "BRIEF.TXT … Dateifehler beim Laden! … Text wird nicht geladen!" block with a trailing line break. The only difference between the fixtures is that the file-loading one takes an optional byte string, and a missing value removes Brief.txt so that a missing file can be tested. That version covers both uses. I am moving it, together with the error text, into the shared test-support header next to ScratchDir, ScriptedUi and RecordingProvider. The header then needs <optional> and files/FileLoading.h.

A plain std::string still converts to the optional, so LoadEncodingTest can become an alias of the shared fixture and its calls keep working. The file-loading tests take the shared fixture and constant through using-declarations. The broken-UTF-16 test builds its expected text as kLoadError plus "\n\r" instead of copying the literal. The constant is declared inline because it lives in a header that several test files include. The tests themselves keep their assertions. They should all still pass, which shows the shared fixture behaves exactly like both old copies.